The road test file closes and reopens an anonymous namespace between consecutive tests several times. This adds noise and suggests a separation that does not exist. The tests from the dropped-parameter-file test through the load-folder fixture should sit in one continuous anonymous namespace, with no change in behaviour.

Right now, after DroppedParameterFileAsksBeforeSwitching, the file ends an anonymous namespace and at once opens a new one. It does the same around MultiSpeedLoadRestoresTheBitmapSwitchAndLowersItsFlags and DroppedParameterFileRestoresTheAnalysisAndOpensTheDialog, and once more before the RoadLoadFolder fixture. Within one translation unit, every anonymous namespace is the same namespace. So these breaks do nothing except make a reader wonder whether something between them is meant to have different linkage. Nothing sits between the closing and reopening lines except blank lines, so I just delete each close/reopen pair and let one namespace span these tests.

I don't move the tests into separate files or rename anything, because the goal is only to tidy the layout. The one thing to check is that the braces still balance. The namespace that DroppedParameterFileAsksBeforeSwitching lives in should end after the last test further down, so I still need to confirm that a closing brace exists there. No new tests are needed. The existing RoadTest and RoadLoadFolder cases should still build and pass unchanged.